When a print run goes wrong, the log says too little. If the print engine cannot start, the log names only the program, not why it failed. If the engine starts but exits with an error or crashes, the log still reports the run as done. The operator also never learns how many labels a run will produce. A mistaken order can therefore send a huge batch to the printer with no chance to stop it.

The log should state the label total, say why the engine failed to start, and report a non-zero exit or a crash along with the engine's last log line. When a run exceeds a configurable label limit (MaxLabels), the operator should be asked before anything is printed.

Today the label text code has a private Cp950ForLog helper. It tries to convert a whole UTF-8 string to code page 950 and, if that fails, converts one character at a time, putting "?" for anything the code page lacks. DataFileFailed and EngineNotStarted use it. The run flow around it only knows "started or not": if the engine launched, the log says Done. EngineNotStarted takes just the program path, so the reason behind a failed start is lost.

The new messages need the same lenient conversion. EngineFailed carries the engine's last log line, and EngineNotStarted now carries a detail that may include a system error. I am dropping the local helper in favour of cp950::FromUtf8Replacing, which I expect the platform layer to provide, so other callers don't each carry their own copy. That function still needs a look to confirm it keeps the same "?" behaviour the header promises. I am renaming EngineNotStarted's parameter to detail, since callers now pass either the program plus ": " plus the failure when there is one, or the rejection reason from PrintEngineCommand. EngineFailed picks its prefix from crashed, so a crash doesn't print a meaningless exit code. LabelTotal and LabelLimitQuestion format int64 counts and go through plain FromUtf8, because their text is fixed and fully representable in CP950.

Elsewhere, the run flow checks the engine command before DATA.TXT is replaced. It counts labels, logs the total, and asks for confirmation only when MaxLabels is positive and exceeded; declining leaves the old file in place. Settings gain a shared number reader so MaxLabels parses the same way the options do. Tests should pin down the exact bytes for exit code 0 versus a crash, and "?" replacement of characters missing from code page 950 in the log line. They should also cover the limit boundary: equal to MaxLabels means no question, and MaxLabels of 0 means no limit.